A short web page that nests tables a few dozen levels deep can make the tab's layout cost grow with every level, so a page of a few hundred bytes may stall the window. Such a page should load, lay out and draw at a small cost with the window still answering, and its text, even the part nested deepest, should still show. This matters because any page from the network can be built this way, and one tab must not freeze the browser.

Laying out a table means measuring its cells' content before sharing out their widths, and a shrink-to-fit box (an inline block, a float, a positioned box) does the same. Each such level probably multiplies the work of everything inside it, so a chain of nested tables gets exponentially expensive. In the renderer I am bounding how deep the layout goes while elements are built. A measuring box nested inside PageLayout::kMostMeasuringNesting others, or any element deeper than kMostElementNesting, is not laid out as a box. Instead the nearest ancestor that may hold text (not a table, row or column) shows its whole content as text. Bounding the nesting cuts the cost at its cause. A time budget during layout would not, and it would leave the page half drawn. Falling back to text also keeps the words readable.

The renderer has its own unit tests for the bounds. What I want here, at the tab level, is proof that the whole path stays cheap and still shows the content. That path is load, updateLayout, and the window's display. The test builds a page with 18 nested tables, deeper than the bound of 6. It opens the page and waits for "deep inside". It then asserts the tab has a window, forces layout and a draw, and measures process CPU time with CLOCK_PROCESS_CPUTIME_ID. That clock is used rather than wall time so a loaded machine does not fail the test. The budget is a generous 3 seconds.

Last, the test checks that renderedText contains both "Nested page" and "deep inside". Newlines become spaces first, because the flattened content may break lines anywhere. The test needs <ctime> for the clock and <algorithm> for std::replace.